When the network server name is saved but the settings file cannot be written, the window still carries on as if the name were stored. At the next start the program will not find that name. The window should report that the settings file is not writable and stay open.

Today CollegaServer_Click calls Libreria::ScriviImpostazione to store the SQL server name under RETE/SQL in Libreria::FileVarneloIni(). It does this in two places: with an empty value when the field is blank, and with the upper-cased name when SQLserverAttivo accepts it. It ignores what the call returns. After that the only check is whether errore is non-empty. If the write fails, control goes on into the try block, which probably ends or restarts the program, and at the next launch the saved name is not there. ScriviImpostazione appears to report success as a bool, so I capture that result in both branches. I start it at true so that the path where SQLserverAttivo rejects the name is unaffected.

The existing server-error check stays first, because that message is more specific. Only after it do I fail on an unwritten file. The message names the file by its file name only, through QFileInfo, and asks the user to check permissions. That needs QFileInfo to be included if it is not already. The test should make the ini path a directory so the write fails. It should then check that CollegaServer_Click returns false, that the error text reads "Errore: Varnelo.ini non si puo' scrivere, controllarne i permessi.", and that the window's text still fits.